Pixel-aspect text such as "10:11" is parsed separately by the command line's --par and by the Python binding's par, with different rules and error messages. Both should accept the same text and report mistakes the same way.

Today the Python binding calls its own PixelAspect, which splits on the colon and reads each part with std::from_chars into an unsigned value. It then checks N against 1..2147483647 and D against 1..4294967295, and throws a UsageError. The command line's ParsePixelAspect instead goes through ParseInteger, which uses strtoll with its own whitespace and range checks and its own messages. A leading sign such as "+10:11" probably parses in one front end and fails in the other, and an out-of-range value is reported differently.

I'll move the parsing into a shared lfhost::ParsePixelAspect, with a whole-number helper, in host/core/pixel_aspect.h. The binding calls it directly, and PixelAspect and its charconv use go away. The command line wraps both helpers and rethrows the HostError as a UsageError, so it keeps exit status 2. I should still confirm that the binding turns the shared HostError into the Python exception callers expect. Tests should feed both front ends the same inputs, such as "10:11", "0:1", "1:4294967295", "2147483648:1", "10", "+10:11" and " 10:11". Each front end should give the same pair or the same message.